The main window does not show which service and user it is talking to, or when data last arrived. When the service stops answering, is refused, rejects the login or sends back something unusable, nothing on screen says so and the plans just stop updating. The window should always show the service address, the user and the time of the last usable poll. After more than a minute without a usable answer it should show a notice with the reason. No existing control may move or change size. The window also has to set up plan export with a save dialog, and tests must be able to supply their own dialog and clock.

Today the constructor builds the tabs and the alert pieces, then moves `deps.service` into the `FeedController`. Nothing reports how polling is going. I am making the status line a label placed with `setCornerWidget(..., Qt::TopRightCorner)` on `tabs_`. That area of the tab bar is empty, so every placed control keeps its position and size. A separate row or a status bar would shift the layout. The label must be built before `FeedController` takes `deps.service` by move, because it reads the base URL and the user name from that service. The clock can be moved into the label, because nothing else in the constructor uses it. `MainWindowDeps` gains a `clock` that defaults to `system_now`, so tests can set the time directly. I connect `FeedController::poll_finished` to `note_poll` so that the result of every poll of the current selection reaches the line.

The label runs its own refresh timer. This matters for the edge case where the first poll hangs and never finishes: the notice must still appear once the minute has passed. The limit is strictly more than 60 seconds. A test should check that at 60 seconds there is no notice and at 61 there is, with the right reason text. It should also check that one usable poll clears the notice and updates the time. Plan export needs a `SaveDialog`. When the caller hands none in, I create a `QtSaveDialog` and keep it in a `unique_ptr` member so it lives as long as the window. The window test fixture passes its fake dialog and a lambda clock instead.